The settings code builds its own "is a folder" and "is not a regular file but a device, a pipe or a socket" reasons from a stat result. The host file helpers already produce these reasons from a path. The two copies can drift apart. When the settings code has already stat'ed an entry, it should get the same wording from the host helpers, so there is one source for these messages.

Today whyNotARegularFile takes an ASPathName and runs fs::status. It returns "does not exist", "is a folder", the device/pipe/socket text, or an empty string. WhyNotASettingsEntry in the settings code already holds a struct stat, often from lstat so it can catch links first. It repeats the folder and non-regular checks with its own literals. I can't point it at the path overload: that would stat a second time, follow links and lose the status it has. So I add an overload in the host header that takes a const struct stat&. A forward declaration of struct stat keeps sys/stat.h out of the header. The path version then calls ::stat and hands off to the new overload, so both share the S_ISDIR/S_ISREG logic. "does not exist" stays in the path version, because a status means the entry exists.

The settings side keeps its link check first, then forwards any non-regular mode to the host overload and wraps the result in a QString. Tests should pin the folder and fifo wording through both overloads, and confirm a regular-file stat returns an empty string.